The usage report shows only the current snapshot and leaves out the day-by-day history recorded in the ledgers. It should include that history and name any ledgers it could not read. Building it must not freeze the tray window, because ledgers can be large or on a network share.

Right now OpenUsageReport does everything in one call on the window thread. It finds the temp folder, builds the page from the snapshot alone, writes tidewell-report.html atomically, and calls ShellExecuteW, then returns a bool. To add history it also has to read the ledger rows. That read can be slow, so the work can't stay on the window thread, and ShellExecuteW can't run from a worker thread either. I'll split it in two. WriteUsageReport takes the snapshot, the ledger location, the still-reading flag and now. It reads the rows, turns them into a ReportHistory through ReportHistoryFrom, writes the file, and returns the path, or an empty string on failure. ShowUsageReport then opens that path once the window thread gets the done message.

The caller has to change too. DesktopApp should run the writer as a background job and show the failure balloon when the path comes back empty. Tests should check three things. First, the page with history is the old page byte for byte, followed by the history section. Second, the history's days count back from the local date, not the UTC one. Every unreadable ledger, this computer's own first, should be listed and escaped.